The Win32 and Qt front ends each turn model property changes into widget updates in their own way. They repeat the rules for visibility, focus hand-off, hidden-control catch-up and screen reader news, and those copies can drift apart. The model should work out each window step once, and both front ends should simply carry those steps out.

Today ControlSet::follow branches on the Property. Caption, Text and Value sync the control only if it is shown. Enabled and Visible record the focused control first, then either EnableWindow or run applyVisible across every native and syncShown down the subtree, and then refocus through view().focusAfterChange. Every other property except WindowState re-places the control, and appended forwards the history offset. The Qt MainWindow has its own version of the same logic in propertyChanged, refocus and syncShownSubtree. Deciding what to show, what to sync and where focus goes belongs to the model, so I am moving it into a sequence of WindowChange steps that is computed once.

With that in place, ControlSet::apply becomes a plain switch with one case per step. Show and Hide call ShowWindow with SW_SHOWNA or SW_HIDE. Focus calls focus.focusOn. ReaderName, ReaderDescription and Announce go through announce from reader_news. WindowState does nothing here. The header then needs only a forward declaration of WindowChange, and Property, applyVisible and syncShown go away. MainWindow implements WindowFront's apply and focused, and it drops its initial sync in connectToModel, so the steps probably need to include the initial state too. A test should check that shown controls come before hidden ones, that focus lands where the view says, and that hidden controls catch up when they are shown.